The device simulator answers on its pseudo-terminal no matter how the link has set up the line. A link configured at the wrong baud rate, with two stop bits, or with RTS/CTS or XON/XOFF flow control still gets its replies, so tests cannot show that a misconfigured line would fail against the real KT470. The simulator should be able to read and describe the line settings on its end, and it should report whether they match the device's own settings.

PseudoTerminal keeps its own descriptor on the slave side, ownSlave_, next to the watch_ descriptor. Today it offers ConnectionEnded and HangUp, but nothing that looks at the termios state the client has applied. The client's tcsetattr on the slave lands in the same termios the simulator can read, so a tcgetattr on ownSlave_ shows what the link asked for. I'll add a const query that fills a readable description string and returns true only for 9600 baud in and out, CS8, and no PARENB, CSTOPB, CRTSCTS, IXON or IXOFF. If the descriptor is closed or tcgetattr fails, it says "unreadable" and returns false. The description covers output speed, input speed in brackets, data bits, parity letter, stop bits and flow control, so a test failure tells what the line actually was. Any speed missing from the small table is printed as a raw speed code.

I'm deliberately checking the speed inside the PTY itself. A pseudo-terminal ignores speed, and it keeps 8 data bits without parity whatever is asked, so those two can never be shown to mismatch here. The simulator's reply loop still needs a look so it calls this check and stays silent when it fails. Tests on both the link and the Win32 serial side should cover 19200, 4800, two stop bits, RTS/CTS and XON/XOFF, each expecting no answer, and a correctly configured line should still be answered.